The required-feature check reports the first feature a plugin needs but the host does not offer as a plain string, and an empty string means "all supported". Callers that want to compare against or reuse that feature have to go back to the URI text. The check should hand back the missing feature as a node, or nothing when every required feature is offered.

Today `check_required_features` walks the plugin's required features and skips lv2:isLive and lv2:inPlaceBroken. For each other feature it looks through `feature_list` for a matching URI. On the first one with no match it copies the URI into a `std::string`, frees the `required` collection, logs an error when `log` is set, and returns the string. Callers test `.empty()`. I want to return an owning `LilvNodePtr` instead, which probably comes from base/nodes.hpp.

The node I get from `lilv_nodes_get` belongs to `required`, and that collection is freed before the function returns. So I have to `lilv_node_duplicate` the node into `missing` before the break, not wrap the borrowed pointer. The log message now reads the URI from `missing.get()`, and the header drops `<string>` and includes the nodes header. In `instantiate`, the check becomes a plain truth test on the returned pointer. A test should check three things: a missing feature comes back as a non-null node with the right URI; full support returns null; and a plugin that only requires isLive or inPlaceBroken also returns null.